When an offset chain is cleaned, step 9 cleans the region set while the original poly is still held, so the poly and its cleaned copy both occupy memory at the peak. The poly should be released once its cleaned copy exists, and a poly the clean leaves whole should become that copy. Either way the loops and their source records must stay the same.

In CHAIN__clean_offset_by, step 9 calls the PSI_SLOT_SET_CLEAN_EACH_REGION_SET slot on `sets`. That path cleans without taking the set over, so the poly stays alive next to its cleaned copy until the pool or caller drops it. The PSI side already has a `take` mode in clean_each_region_set. It deletes each set once it is cleaned, and store_untouched_loop moves untouched nodes over instead of copying them. I'll call that releasing entry point directly instead of going through the slot. Nothing here refers into the poly after step 9, and `sets` is not used again.

There is a catch. store_untouched_loop refuses `take` whenever output->copy is set, and it also refuses when a segment carries any app_data. Our psi probably copies with POLY_SEG_copy_chain_source_ref, so a whole poly would never be moved. I'll relax that check. A node may move when it has no copy and no data, or when the copy is the source-ref one and the node holds only its own chain-source record. Moving the node then holds that record once, just as the copy would once the poly is gone. A test should pin this down by comparing the releasing clean with the plain clean. For a simple square, the result should reuse the poly's own nodes and records. For a bow tie and a self-crossing notch, the result should be copies sharing the source records.